Administrators have no way to see or manage who may use the company selected in the filter bar. The Access action needs a working window, titled "Access - " followed by the company's name, which lists each user who has a row for that company, with username, email, and the Access Company, Administrator, Trial Balance and Journal Entries settings. From it an administrator should be able to add a user by username or email and change a user's access, but never their own. Users without administrator rights should be turned away with the usual message, and the company filter should reflect any changes once the window closes.

The file already has TfrmMain::TestSetupAccess, which returns true for administrators and otherwise shows "You need administrator access to use this function." and returns false. Nothing in it opens an access window yet, so the Access action has nothing to run. I need the window itself and the action handler that guards and opens it.

I'll build TfrmAccess on SetupListWindow and describe it through a SetupListDesign in an anonymous-namespace function. That design covers the name, caption, size, the "Add user" and "Change User Access" buttons, the dbgAccess grid and its six columns with widths, the help link to "/blog/access", and the Bible verse box with John 14:6. I could lay the widgets out by hand, but the base class already supplies the grid, the buttons, the help link and the verse box. Going through it keeps this window consistent with the other setup lists and lets double-click and the buttons reach the same handlers through newClicked and editClicked. The member pointers simply take what the base built: newButton(), editButton(), grid(), helpLink(), verseBox(), verseLink() and verseLabel().

The list query is frmMain->qrAccess. Load passes LoadList a SELECT that joins wp_users and access on access.`wp_user id` = wp_users.ID and filters on `company id` taken from frmMain->selectedCompanyId().value(). Calling value() assumes a company is selected. Whether that always holds when the action fires still needs a look. The window also owns a separate Query named qrAccess. It is a work area for the add and change dialogs, so their look-ups and writes do not move the main query's current row, which stands for the selected user.

btnAddUserClick just runs TfrmAccessAddUser modally. That dialog looks up the user, refuses duplicates and reloads the list. btnChangeUserAccessClick first calls HasSelectedRow with "No user selected.". Then it compares the current row's `wp_user id` with frmMain->UserID and refuses with "You cannot change your own access." An administrator who clears their own Administrator or Access Company box could lock themselves out of this very window, and the header states that nobody changes their own line. Only after those checks does it open TfrmChangeUserAccess. Rows are added and changed here, never deleted, so there is no delete button.

TfrmMain::acAccessExecute returns early when TestSetupAccess refuses. It doesn't add a second message, because TestSetupAccess has already explained. Otherwise it creates the window in its own block, sets the title to "Access - " plus cbCompany->currentText(), and calls exec. It calls RefreshFilters(Sender) only after that block ends, so the window is gone before the company filter is rebuilt. The administrator's own company list may have changed while the window was open, for example through access edits or a user being added. The file also needs includes for LinkLabel, AccessAddUser and ChangeUserAccess.

Tests should check that a non-administrator gets the refusal and no window opens. They should check that the list holds only rows whose `company id` matches the selected company, with the six columns in order, and that the title carries the company text. Change with nothing selected should give "No user selected.", and trying to change one's own row should give "You cannot change your own access." with no dialog. Finally, RefreshFilters should run after the window closes.